The main window can only load a list, switch views, save a view, open the upload page, check for updates and show the about dialog. There is no way to check a loaded list's phone numbers on this computer before sending it for online validation. Users want a File menu and toolbar command that checks the numbers offline. It should be usable only once a list is loaded, and afterwards the grid and the list statistics should reflect the results.

Today the main window header declares handlers for loading, saving, the upload page, the views, updates, about and exit, plus SelectView, which only checks a menu item and presses a tool. The code that switches the table's view lives inside OnShowView. The statistics dialog is built inline at the end of OnLoadList. An offline check needs both of these again: after the results reach the table through TakeOfflineResults, the rows only change once a view is applied again, and then the new statistics should appear. So I'm splitting out ApplyView, which maps a View command id to ShowAll, ShowBadNumbers, ShowDuplicates or ShowNeedValidate and then calls SelectView. I'm also adding ShowListInfo, which OnLoadList now calls. ShowOfflineResults ties these together using the currently checked view. I'd rather reuse these than copy the switch and the dialog setup a second time.

OnCheckOffline goes into the File menu and the toolbar right after Check List. An EVT_UPDATE_UI handler, OnUpdateListCommand, enables it only when a list is loaded. The header now needs vector and the offline-check header for the result type. Tests should pin down the menu and tool texts and help strings, and that the command is disabled with no list. They should also check the grid rows before and after a check on a small mixed list, and that the statistics gain a line counting the numbers checked offline.